When the server gets SIGHUP, it reloads every static file at once, even a file that is still being copied into place. That can serve half a file. A reload should only take up files that have stopped changing. A file still being written should wait for a later look that finds it settled.

Today reload() takes m_loadMutex, stats each slot and calls load() for every present file, whatever state it is in. look() is guarded differently: it only takes a file that stayed unchanged between two looks. So the SIGHUP path is the one way a copy in progress can be read half-written and swapped in. The fix is to give reload a settling check of its own. It stamps every slot first, sleeps for a short time (a default kSettleMs of 200, with settleMs as a parameter so tests can pass 0), then stamps again. It loads only the files whose stamp matches the first one. I keep this check inside reload rather than deferring to look's two-look state, because a SIGHUP should still take everything settled at once.

A file that changed between the stamps is logged to stderr and skipped, and the next look picks it up. A file missing at the second stamp still goes through forget() as before. Reload now blocks the caller for settleMs, which the header comment should say. A test should pin three things: a file that grows during the settle window is not loaded, a stable file is loaded, and settleMs=0 skips the sleep.